Closing a layered window makes it vanish in a single frame. Closing should instead fade the window out smoothly before it goes away. The probe files cannot show this today. The "gone" record a window leaves behind says only that it is no longer alive. It says nothing about when the close was asked for or when the window actually went. Tests and tooling need both moments, taken from the same clock as the existing first-present time, so they can check that the fade really happens and how long it takes.

Right now `Present` pushes a layered window to the screen through `UpdateLayeredWindow` with a fixed source alpha of 255. Nothing can make it partly transparent. The first-present timestamp comes from `UnixMillisecondsNow`, a helper private to this file. When the window is destroyed, `StaticWindowProc` calls `WriteGoneProbe(hwnd)`, which records only the hwnd, class, `alive: false`, pid and an empty controls list. To fade, the blend alpha has to come from per-window fade state (`fade_.alpha`). That state should probably start at 255, so ordinary presents look exactly as they do now. I also need something that steps the alpha down over time and finally lets the window be destroyed.

I'll drive the fade from a dedicated timer id. `WM_TIMER` checks for that id first and returns before the `timers_` map lookup, so the fade never runs through the general tick machinery. I still need to confirm the id can't collide with ids handed out for `timers_`. The stepping code should probably stop the timer once alpha reaches zero, then destroy the window. Non-layered windows can't be faded through `UpdateLayeredWindow`, so they probably need to close at once. For the probe, I'll move the Unix-millisecond clock next to the probe writer as a shared `ProbeClockNow`. Then the first-present time, the close-request time and the gone time all come from one source. `WriteGoneProbe` takes the recorded `close_requested_unix_ms_` and stamps its own gone time when it writes. A window destroyed without a close request reports zero for the request time, and readers should treat zero as "not requested".

Other work follows from this. The header needs the new `WriteGoneProbe` signature and the clock declaration. The window needs the request timestamp and fade state as members, and the close path has to start the fade and stamp the request time. A test should check three things. First, an unfaded window still presents at full alpha. Second, after a requested close, the gone record's gone time is not earlier than its request time, and the gap is roughly the fade length. Third, a window destroyed directly reports a zero request time.